Building for Windows with mingw-w64 produces a flood of bogus format warnings. Calls such as log_write, log_error and the program's other printf-style helpers are checked against msvcrt's printf, so %zu, %lld and similar C99 specifiers get flagged even though the program formats through mingw-w64's C99 printf at runtime. Warnings should match what is actually printed, on Windows as on Linux, so real mistakes stay visible.

Every printf-style declaration in this header, log_write, log_append and log_error, carries __attribute__((format(printf, ...))). Under GCC targeting mingw, "printf" in that attribute means msvcrt's dialect. But the program formats with mingw-w64's C99 printf, which accepts %zu and %lld and prints two-digit exponents as on Linux. So the checker complains about correct code, and anyone who silences it also hides the real faults. The archetype GCC offers for this printf is gnu_printf, so on __MINGW32__ the attribute should name gnu_printf, and everywhere else printf as before.

I don't want that #ifdef repeated in every header. Instead I'll put one COMM_PRINTF(format_arg, first_arg) macro next to the console-output declarations and use it for the three log functions. Then every other helper with the same attribute switches to it too: add, describe, append, CliRun::say, cli_fail, op_text, op_event_text and op_text_error. Some of those files don't include libcomm.h yet and will need it, for example the file with describe and the op_status header. I still need to look for any format attribute I missed. For a check, a mingw build with -Wformat should raise no warnings on %zu or %lld, and a deliberately mismatched argument should still be flagged on both platforms.